When a document is changed from the window, the run never lets the event loop turn, so the window cannot repaint or react, for example to a cancel, until the document is done. Runs started from the window should keep pending events flowing. Command-line runs, whose workers have threads of their own, should not process events.

`changeDocument` takes a `RunPacing` that decides how a run is paced. A default-constructed pacing, which is what the command-line workers probably pass, must not turn the event loop. Those workers run in threads of their own, and processing events there does no good and could deliver queued calls at surprising moments. The pacing the window builds (`windowPacing()`) is the one place where yielding belongs. So the window's pacing should process pending events during the run. Making `changeDocument` always yield would be simpler, but it would push that behaviour onto the threaded workers. I'm keeping the decision in the pacing.

The test needs to tell the two cases apart without relying on timing. It queues a lambda with `Qt::QueuedConnection`, then runs one document, `y.odt`, through `changeDocument` with each pacing. `pacing.pause` is cleared so the run doesn't wait. The run must report zero failures. The lambda must have fired during the run only with the window's pacing. After each case, `processEvents` must deliver it anyway, so the next case starts clean and neither case leaves an event pending.